The main window's birth date and time fields are being replaced with different widgets. This test file still pulls in the Qt date and time editor headers and expects those editors, so it must follow the new fields and keep compiling and passing.

Right now this test includes QDateEdit and QTimeEdit, probably because it reaches into the form and finds "DateTimePicker1" and "DateTimePicker2" as those types to set or read a person's birth date and time. The main window now builds those two fields from the project's own date and time boxes instead of TDatePicker and TTimePicker. The object names stay the same, but a typed lookup as QDateEdit likely no longer matches. The lunar calendar test already switches its lookup to the date box type, so I follow that here. I swap the Qt editor headers for the widget headers date_box.h and time_box.h, and every Find or findChild on those names in the test bodies still needs a look.

Two more things need checking. The main window no longer sets a date range from FirstBirthDate/LastBirthDate or an "H:mm" display format on these fields, so any assertion that relied on either should be checked against the new widgets. Tests covering person save and load should still show that a stored date and time come back into both boxes after a round trip.